The "is this field all ASCII digits" check is copied by hand in several places: the known-login loader, the institution cache reader, the login reply parser and the fuzz harness. Each copy spells out the empty test and the digit set again, so a slip in one copy would go unnoticed. Number fields should be checked one way everywhere, with the rule tested once.

Today LoadKnownLogin rejects the account field when it is empty or when find_first_not_of("0123456789") finds a non-digit. The InstitutionCache constructor does the same for a "D" line's id, plus a size below 19 so that std::stoll stays in range. ParseLoginReply and the fuzzer repeat the same pattern. The parts are identical but written out each time. I want one helper in the text shaping header: true for one or more ASCII digits and nothing else. Using std::isdigit or std::stoll with a catch would bring in locale behaviour or allow a sign and leading spaces, so the explicit digit set stays. Putting the empty test inside the helper is what makes every caller agree on it.

The length limits stay at each call site, because not every caller has one: below 19 in the cache and at most 18 in the reply parser. The fuzzer's trap condition becomes the negation of the helper. A table test should cover the full digit run, the empty string, a trailing letter, a lone letter and a leading space.